The command-line planner can plan only a single dive. Users want to plan a series of dives: a surface interval, then another dive, either entered as points or loaded from a dive file. Each later dive has to start from the tissues, CNS and OTU left by the interval before it. Today the oxygen clocks are reset for a follow-up dive, so the later dive comes out too optimistic.

Right now Wiederholungstauchgang_starten does three jobs at once: it asks about saving, it reads the interval from a UI prompt, and it sets up the repetition state. A headless caller has no prompt, so I split the setup into Wiederholungstauchgang_beginnen(Stunden). The CLI can then call it directly. Vortauchgang gets set in one place, based on Tauchgang_gespeichert.

For a following dive loaded from a file, I can't go through Tauchgang_geladen. It restarts saturation and clears the repetition fields. So I split the waypoint takeover out into WayPoints_uebernehmen. The file's own repetition section would overwrite ours, so I save the tuple and restore it in the load callback.

Folgetauchgang_starten currently resets the oxygen clocks, so it should keep them and only clear the pO2 outside. I still need to check what that second flag of Tauchgang_zuruecksetzen means.

Tests should pin down the following. A shorter interval gives a longer second dive. After one hour, CNS and OTU are higher than the dive gives alone. An unreadable file reports an error.